The linear-time test for the DC parser's keywords is unreliable. It compares one long line against sixteen short lines holding the same number of bytes. The short lines fit in the cache and in the allocator's small blocks, so the short-line timings measure memory effects more than the algorithm, and the ratio between the two runs can mislead. The test should compare two sizes that are both well beyond the caches, so that only the parse's growth rate decides the outcome. It should also fail quickly, not hang, when a keyword parses in quadratic time.

Right now `everyKeywordParsesInLinearTime` builds two shapes of input per keyword through `lines`. For each shape it times, as the best of three runs, sixteen parses of a 64 KiB line against one parse of a 1 MiB line, and it expects the long time to stay under 8 times the short one. It skips that check unless the large time is over a millisecond and the small time is over 0.0002 s. The premise is that equal total bytes give equal time when the parse is linear. But a 64 KiB line sits in the cache and probably in the allocator's small-block path, while 1 MiB does not. Those effects, not the algorithm, end up setting the ratio.

My plan is to drop the repetition and compare a 1 MiB line with a 4 MiB line, each parsed once per run. Both sizes are far outside the caches and the small-block range, so a linear parse should give a ratio of about 4 and a quadratic one about 16. The existing `8 * small` bound splits those cleanly. I considered keeping equal byte totals with larger repeated lines, but a plain size ratio is simpler and needs no loop inside the timed region. I am also moving the `consumed` check out of the timed span so it does not count toward the measurement.

There is a catch with the larger size. A quadratic parse of 4 MiB would take minutes, which would make a failing test effectively hang. So I time the 1 MiB line first, and if it takes more than a second I record a failure with `ADD_FAILURE` and `continue` to the next shape without running the larger line. The `slowest` tracker now records the small time, since a case that stops early never measures a large time. The one-millisecond floor stays on the large time only, because below that the clock is noisier than the algorithm. The small-time floor is no longer needed now that neither input fits in the cache.

The test should still pin down that every keyword in both shapes is consumed in full, that the ratio stays under 8, and that a quadratic case fails rather than running for minutes. Whatever uses `slowest` after the loop still needs a look, because its meaning moves from the long line's time to the 1 MiB time.